The fuzz seed corpus does not exercise hashing of extracted parts. Every seed sets output verbosity, saving, files, pipe, holes, naming, JSON, the part selection and zeroed pages, but nothing turns hashing on, so the fuzzer starts from inputs that never reach the hashing paths. I want the seeds to carry a hashing setting, with a few of them enabling it: on a zero-filled image with holes, through the pipe with a single part selected, with JSON output, and for a header-only stream. That gives the fuzzer a foothold in code it would otherwise rarely reach.

Each seed is a short mode string followed by the image bytes. Today that string is three bytes: a flag byte for verbosity, saving, files, pipe, holes, naming and JSON, then a selection byte, then a byte for which pages are made zero. The harness probably now reads a fourth byte that switches hashing on. The mode string sits directly in front of the image data, and the header-only seed makes this clearest because it is just the mode string concatenated with `fixture::header_block(three)`. So the mode length probably decides where the image starts. If I left the existing seeds at three bytes, the first image byte would be read as the hashing byte and everything after it would shift by one. The seeds would then no longer be the images they claim to be.

For that reason I extend every seed with a fourth byte rather than adding it only to new seeds. Most get 0, which keeps their old behaviour. I also add two new seeds. "hashed" uses the zeros image with holes and page zeroing, so hashing meets sparse output and data that has been zeroed. "hashed-pipe" takes part 2 of the three-part image through the pipe. I turn hashing on for "named-pipe-json" too, so the hash has to appear in JSON output, and for "header-only", so hashing is reached on a stream that ends after the header. How that case behaves in the hashing code still needs a look.

I also update the comment that lists what the mode bytes mean, so the layout stays documented in one place. What the seeds should pin down is that the harness accepts a four-byte mode prefix on every seed. When hashing is on, the harness should not crash or misbehave, whether the output is written as holes, written to a pipe, limited to one selected part, or reported as JSON. Ideally the hash is the same whether the output is written with holes or without.